Equivalence ranges take too long on larger models. A 30-layer model with the short filter should finish within a second of wall time. The ends must stay exactly the same however the work is split up. The result should also say when an end was settled short of the limit instead of on it, because such an end is a little too near.

Today equivalenceRangesCore walks each end in turn on the window's thread. All walks share one LayerFit, and each trial's re-fit starts from a point extrapolated along the walk's path, with the Jacobian carried over between fits. That makes every walk depend on the ones before it, so I cannot simply run them in parallel. I will make the shared Walks state read only, keeping only the minimum, its misfit, the limit and how trials are fitted. Each trial's re-fit will start from the walk's last point inside the limit, and the Jacobian is dropped with forgetJacobian. The walks then become independent, so I can spread them over up to 8 threads (0 meaning what the machine has). The window's thread takes one share and shows progress while it waits for the others.

The "hopeless" early stop in LayerFit also goes. A trial cut short beyond the limit puts the end too near, so each trial now fits until it is either inside the limit or done. With extrapolation gone, I raise kMaxTrials from 12 to 16. A walk that still runs out of trials returns its last point inside the limit, and that is counted in endsOffLimit. The tests should check that 1 and 3 threads give identical ends and evaluations, and that the generated cases have no ends off the limit.